The waterfall currently opens as a separate top-level window. It is placed beside the main window when the screen has room, and on a small screen it covers the main window. The waterfall should sit docked under the spectrum plot and still be able to float. Its dock state should persist between runs, along with its auto-level setting. On a first start, the main window should fit the screen.

Today the session header's RestoreSession takes only the main window and reports back data-log and recording options. WindowSession has no way to say whether geometry actually came back, so the window cannot tell a first start from a restored one. Because the waterfall is being moved into a dock inside a nested QMainWindow (PlotArea), the main window's own saveState will not cover it. The nested window has its own dock layout, so both save and restore have to take that second QMainWindow and store its state separately. Restore also reports plotAreaRestored, which lets the caller skip re-splitting the dock the first time, and geometryRestored, which gates the shrink and maximise on small screens. I also add waterfallAutoLevel, default true, so the checkbox survives restarts.

The implementation file still needs a look for key names. The missing-state cases must leave both flags false and not break. A test should round-trip floating versus docked state, visibility, and the auto-level setting, and check that a fresh store reports both flags false.